When the instrument app is given a marker folder that does not exist or is not a folder, nothing says so. The phase hooks then quietly leave no markers, and once the app runs as a daemon nobody sees why. The user should get a clear warning naming the folder and the reason, early enough that it still reaches the terminal. Separately, the help for the configuration-registry option should say that the configuration file is created at the first stop when it is missing, and that without this option the file must already exist.

Today `_AnchorMarkerDir` runs as the notifier of the `marker-dir` option. It only turns a relative path into an absolute one with `std::filesystem::absolute`, because the daemon later runs in "/". The notifier runs during option processing, before the framework daemonises, so it is the right moment to check the folder while the terminal still shows output. I plan to `stat` the anchored `m_markerDir`. If that fails, the reason is `strerror(errno)`. If it succeeds but the path is not a directory, the reason is "not a folder". In either case I log a warning through `istd::LogWarning` with the path and the reason. This needs `<sys/stat.h>` and `<cerrno>`. I make it a warning and not a refusal to start, because the markers are an aid and the app can still do its work. The warning is also written after anchoring, so it names the absolute path the daemon would actually use. I use `stat` rather than trying to open the folder, because it tells a missing path apart from a plain file. It does not check whether the folder is writable, so that case stays silent.

The option help for `c_configRegistry` gets longer text, which is documentation only. Tests should pass a missing path and a regular file as `marker-dir` and expect "Cannot use the marker folder <absolute path>: <reason>". A relative path should show up absolute in that message, and an existing folder should produce no warning. Whether this early warning also lands in the log once it opens probably depends on the logging setup and still needs a look.